The alarm log and the ride-point store each create their tables and indexes on first use with their own loop or chain of statements, each handling failures its own way. I want one shared way to run a list of schema statements in order, stopping at the first failure and reporting its error, so each store only lists its schema and handles a failure in one place.

Today the alarm log's database() builds a SqlStatement for the CREATE TABLE, runs it through logged(), and does the same for the time index, returning nullptr if either fails. The ride-point table() loops over a Schema array, runs each statement, passes the first error to fail(), and returns nullptr. Both do the same thing in different shapes. I'll give SqlStatement a static runEach(db, statements, error). It takes an initializer_list of SQL strings, runs them in order, and on the first failure stops, stores that statement's error() in the out-parameter and returns false. A helper beside SqlStatement suits this better than adding a Schema-style array to the alarm file, because any store can then pass a brace list directly.

In the alarm log I'll write the failure with Log::write, prefixed "alarm log:", and return nullptr. logged() probably still serves the row queries, so I'll keep it but need to check it is still used. In the ride-point store, Schema becomes an initializer_list so it can be passed straight in, and its error still goes to fail(). A test should make the second statement fail and check that runEach returns false, that the error text comes from that statement, and that nothing after it runs.